Tests across the suite write carried-file types as bare numbers: 0 for an image and 1 for a sound. A reader has to remember which is which. The tests should name the kind of carried file, so that each fixture says what it means. A mistyped number would then stand out.

In this fault-injection fixture, FaultGame builds a "ball" agent whose references are {0, "abcd.s16"} and {1, "zap.wav"}. It then calls AddCarriedFile with the same literals 0 and 1. Elsewhere the carried-file type probably becomes a named enumeration, ECarriedFileType, with kImage and kSound. Once that happens, bare integers either stop converting or at best hide intent. So I replace 0 with kImage and 1 with kSound. The reference list and the carried-file calls must stay paired: the image still goes with "abcd.s16" and the sound with "zap.wav". The bytes written should be identical, so agentBytes does not change.

Unknown type codes such as 7 or 9 in other tests become explicit ECarriedFileType{n} rather than new names, because they deliberately exercise unnamed values. The reader test compares record.m_type against kSound, and it should keep passing. Nothing in this fixture needs a new test. The existing fault tests pin the behaviour, and they probably still need a look to confirm nothing else passes raw ints.